The main window's accessors have names that read poorly. form() hands back the generated Ui::MainClass, serviceSettings() returns the service page, and currentJob() returns the running worker. Tests and the screenshot tool have to use these unclear names. They should be renamed to ui(), serviceWindow() and worker(), and every caller should be updated so the suites still build and pass.

The window class currently exposes the generated designer struct through form(). Tests reach actions such as action_ICGUI, action_GUIIC and action_FILEIC, and widgets such as ZR_ID_ZR7415v2_0_13, through it. In this file the callers are ownFontsStay, afterChipRead and readOutsShowTheirStart. They read the ICGUI action's font size or trigger a chip read. The accessor is probably being renamed to ui() in the window's header. This file only needs its three form() calls switched to ui(). Nothing else in it changes, and the expected values stay as they are: point size 10, Courier for RegisterTable, and the register image comparisons.

The same rename touches the transfers, mainwindow and channelboard tests and the screenshot tool's main. All but the channelboard tests also move serviceSettings() to serviceWindow(), and the transfers tests also move currentJob() to worker(). I am renaming the accessors outright rather than keeping old aliases, because the callers are only tests and the tool. It is still worth checking for any other caller in the project before removing the old names. No behaviour changes, so the existing tests must just compile and pass unchanged.